The sphere, cylinder and cone plot components do not draw a form plot today. Where plane, line, circle and ellipse show the host's fitted form with its deviations, these three only draw the raw scanned points in the working plane, and they never choose a magnification. They should draw a real form plot of the host's last fit, as the other features do. A sphere's great circle should lie in the feature's ActivePlane. A magnification of 0 should be chosen and written back for every feature type.

Right now FeaturePlot::draw branches on FormPlot::hasForm. When the type has no form, which today covers the sphere (8), cylinder (11) and cone (14), it hands the scan file to ScanPlot::svgOfFile. It uses a local viewOfPlane helper that maps "ZX" to 2, "YZ" to 5 and anything else to 1. plot() only writes the chosen magnification back when hasForm is true, so those three echo their argument unchanged. That whole path exists because FormPlot could not yet draw them.

FormPlot now counts those types as round through isRound, so hasForm covers them, and it draws them as sections. A sphere's great circle needs a plane, so FormPlot::svg takes the feature's plane as a new trailing argument. In draw I pass the plane along instead of converting it to a view index. That makes viewOfPlane and the ScanPlot include dead, so I remove them. The no-form branch stays as a guard for any other type. It now fails with "<name> has no form plot" rather than quietly drawing points. Falling back to points would hide a missing fit behind a picture that looks valid. Since every dispatched type now has a form, the hasForm check in plot() is redundant, and magnification is written back whenever it was chosen.

The header comment and the comment on draw need to drop the "interim" wording. The old test that expected scanned-point titles for sphere, cylinder and cone has to go. New tests should fit wavy sphere, tilted-cylinder and cone data, draw each one with a plane such as "ZX", and check the caption and point count. They should also check that magnification 0 comes back as a chosen value.